On a busy machine the callback thread can run late, so the first picture of a recording may have been captured before the start was called. The sound captured between that picture and the start is lost, because audio fed before a recording begins is thrown away. The file then opens with a gap of silence where sound existed. Sound from the first picture on should be kept even when that picture predates the start. The test should also hold the capture back before the start and demand almost no leading silence.

Today FeedAudio returns at once when stopFlag_ is set or there is no aac_ encoder, so audio arriving between recordings is dropped. Begin also clears earlySound_. Inside a recording, blocks are kept only until the first picture arrives, and then put from there. If the held callback delivers a picture captured before the start, the stretch from that picture to the start has no audio behind it and becomes silence. The present test only hides this. It holds the thread from before the start and then allows silence up to the gap between the hold and the start's return, plus 0.15 s.

My plan is to keep sound between recordings: when stopped or without an encoder, FeedAudio keeps the block in earlySound_ instead of dropping it. Begin no longer clears earlySound_, so what was kept carries into the next recording. The placing already cuts whatever lies before the first picture, so stale sound is trimmed there. The capture time must now be worked out before the early return, and the bytes <= 0 check still comes first. There is one edge case. When no picture arrives within a second, the sound starts on its own, and it should begin at the first block captured since startNanos_, not at an old block from between recordings. A FirstSince helper on EarlySound handles that, and it falls back to the current block's time if no kept block is that recent.

The test holds the thread, sleeps 300 ms, starts, waits 600 ms, and releases. It requires at most 0.05 s of leading silence, which leaves room for encoder priming. Dropping the pre-picture blocks would leave about 0.9 s silent. Keeping only the sound since the start would leave about 0.3 s. Both of those fail the new bound.